The Image1 and PictureDecoding tests each decode the embedded JPEGs with Qt inline, repeating the same resource-name formatting, reader setup and RGB32 conversion. I want a single shared way to get Qt's decoding of picture i, so the tests stay consistent and easier to maintain.

Today the Image1 holders test builds ":/pictures/NN.jpg" with a two-digit zero-padded index. It opens it with a QImageReader forced to "jpeg", reads it and converts it to Format_RGB32. It then asserts the result is not null, naming the file and Qt's error string. The PictureDecoding test does the same, nearly word for word. If the reference decoding ever changes, say the format or the path scheme, both copies must change together. I'll have each test call a shared helper, qtReference(i), from a local header, qtreference.h, in place of the inline QImageReader use.

Because the reader no longer lives in the test, the null-check message can't include reader.errorString(). It will just say "holder i", or "picture i" in the other test. The helper should probably report Qt's error itself so the diagnosis isn't lost. The size, format and pixel comparisons stay the same. The tests still compare against Qt's decoding, and the build needs to pick up the new header.